The export listing silently drops address-table slots that are zero and have no name, so a reader cannot find every ordinal. Those empty slots should appear in order, marked as empty. Address-to-section lookups should also stay fast when a file has very many sections.

Right now ExportWalker::Next skips any entry whose rva is zero and that has no names. It bumps unused_ and goes on, so the walker only hands back used entries. The printer never sees those ordinals, and a gap in the ordinal column looks like damage rather than a deliberate hole. I want Next to return every entry. It will still count the empty ones in unused_, and PrintExports will print them as an "(empty slot)" line, outside the used and unnamed tallies. The header comments on the walker and on Unused() have to say that entries are no longer filtered.

Listing every slot means more lookups. AddressMap::SectionOf does a linear scan per rva, which gets slow with up to 65535 sections. I'll keep a byAddress_ index of section numbers, stable-sorted by virtualAddress, and binary search it. Overlapping sections complicate this: I check up to 16 entries below the match and keep the lowest table index, so the first section in the table still wins. Tests should cover an empty slot between used ordinals, the unused count, and overlapping sections resolving to the first one in the table.